The bidi resolution code has the same hand-written loop in two places. One is the W5 pass over European-number terminators in ResolveWeakTypes. The other is the N1/N2 pass over neutral runs in ImplicitLevels. Each copy scans for a maximal run of one value, finds where it ends, handles the run, and jumps past it. The duplication makes the rules harder to read next to the Unicode algorithm's wording, and it invites the two copies to drift apart. Please restructure this so each rule reads as "for every run of X, do Y". Behaviour must stay exactly the same.

Right now ResolveWeakTypes finds each maximal run of FRIBIDI_TYPE_ET in `t` by hand. It advances `x` past non-matching entries, extends `end` while entries still match, and turns the run into FRIBIDI_TYPE_EN if a European number sits directly before or after it. It then sets `x = end`. ImplicitLevels does the same scan for runs of kNeutral in `levels`. It computes `before` and `after` through Direction, or falls back to `paragraph` at the edges, and writes one direction over the run with a manual loop that also advances `x` to `end`. The scanning logic is identical in both. Only the per-run action differs.

I want a small template that takes a pointer, a length, the value to look for and a callable. It calls `take(x, end)` once per maximal run, in order. A pointer-and-length signature fits both callers: `t` is a raw array, and `levels` is a container I can pass through `.data()`. Iterators or a range would be more general, but neither caller needs that. The callable gets half-open bounds. Inside the lambdas `x` is then the run's start and is never changed, so the neutral case has to use std::fill, with the iterator offsets cast to ptrdiff_t, rather than the old advancing loop.

One thing I must keep is the order of scanning and writing. The helper reads `values[end]` to find where a run stops before it calls `take`. The callbacks only write inside [x, end), and the scan then resumes at `end`. So a write can never affect which runs are found later. For ET, writing EN into a run cannot merge it with the next ET run, because the two are separated by at least one non-ET entry. For neutrals, the callback reads `levels[end]` and `levels[x - 1]`, which lie outside the run and are never neutral, so the result is unchanged. The ET call needs `FriBidiCharType(FRIBIDI_TYPE_ET)` so the template deduces `T` consistently with the element type. kNeutral should probably already match FriBidiLevel, but I should check that before relying on it.

Tests should cover runs at the very start and very end of a paragraph, a text made entirely of one run, empty input, and adjacent runs separated by a single other entry. The ET runs should include both cases: one next to a European number and one not. Existing bidi reordering output should stay byte-identical.